The quoted-printable codec tests check what the encode and decode paths produce, but nothing checks that a path stays inside its buffers. Each SIMD path works in blocks and stores whole vectors that may spill past the output. A read past the input or a write past the output could go unnoticed whenever the neighbouring memory happens to be mapped. I want tests that fail whenever any path touches a byte outside its input or output. They should cover every input length near block boundaries and escapes that straddle the boundary between plain stretches, on every dispatch path.

The codec has several paths, chosen through the parameter of QpCodecPaths. The AVX2 one decodes in 64-byte blocks of two 32-byte vectors and stores whole 16- or 8-byte vectors. Its own comment says these stores may spill past the output and that the block loops keep the spill inside it. The existing tests compare outputs against qp_reference on ordinary std::string buffers. A spill or an overread at the tail lands in heap slack and passes silently unless a sanitizer happens to catch it, and even then only for some lengths.

I want the input and the output to each end exactly where an inaccessible page begins, so that one byte too far faults, with or without sanitizers. The guarded buffer helper in guarded_buffer.h gives me that, and I include it here. For every text kind from qp_test::AllKinds() I try lengths 0 through 200, which covers every tail length of the first few blocks. I add 255, 256, 257, 4095, 4096, 4097 and 20000 for block and page edges and for a long run. I size the encode output to exactly the reference encoding length and check both the count and the bytes. DecodedLength must match the reference, and decoding into a buffer of exactly that size must also match. Running DecodedLength on the guarded input checks that the length pass does not overread either. I seed the generator with a fixed value so that failures reproduce.

The second risk is in decoding. Plain stretches move a group of blocks at a time. An "=" near the end of a stretch has its hex digits in the following bytes, so the next stretch must not be taken as plain. I place "=41", "=4" and "=" at every offset from 180 to 330 in a 600-byte run of 'p'. Those offsets fall around the group and block boundaries, and they put the digits on either side of the cut. I compare the result with qp_reference::Decode through DecodeExact.

An empty input gives zero-size guarded buffers, so the helper probably has to handle size zero. I need to check that it does. A lone trailing "=" or "=4" decodes however the reference says it should, so I compare with the reference rather than stating the rule in the test. The comment in the AVX2 file gets rewrapped, with its closing "the output" shortened to "it".